When the bit-window dialog is used on a study window that shows a bitmap file, the picture comes out wrong. A bitmap keeps its own DIB, which can be 1, 4, 8, 24 or 32 bits a pixel, can use a palette that is not a plain grey ramp, and can store its rows bottom-up. The grey bytes the bit window draws do not match that layout, so the picture is scrambled. Cancel, or OK without a change, should leave every painted pixel as it was. A changed window should show each pixel's own grey, upright.

Today the render path writes 8-bit grey bytes into whatever DIB the record holds, with rows running from the top. That is right for the DIBs built for study slices. A bitmap file's DIB has its own bit count, palette and row order, so the drawn bytes land in the wrong bit positions or the wrong rows, or they get read through a palette that does not map index i to grey i. Nothing restores the picture afterwards either, so Cancel does not reliably give back what was on screen.

My plan in the dialog code is this. When the record's DIB does not already show each byte as that grey (8 bits, top-down, 256 palette entries with entry i equal to grey i), I build a fresh grey DIB of the same size. I hold on to the file's own picture while the greys are shown. On Cancel, or when nothing changed, I put it back and copy in the bits saved at opening. To do this without touching the record's ownership of its unique_ptr, I want Dib to be able to trade contents in place. I will add a noexcept Dib::swap that exchanges header_, palette_, stride_ and bits_. It uses std::swap for the plain members and the vectors' own swap, so <utility> is needed. Copying the DIB would be heavier. Replacing the pointer could break anything that holds it. A swap keeps the object's identity and moves only its contents.

The catch is that bits_ moves with the swap. Anything that cached a pointer to the bits, such as the record's dib_bits, has to read it again afterwards. I will say so in the header comment, and the restore path sets r.dib_bits = r.dib->bits() again. The saved bytes should only be copied back when their size equals the DIB's current bits_size(), so a DIB of another size is never written past its end. While I am in this file I will also split the crowded one-line case labels in create and pixel_rgb onto their own lines. That is layout only.

The tests should check three things. Cancel after a scroll leaves the 4-bit bitmap's bits byte-for-byte as they were in the file. OK leaves every pixel reading back, through pixel_rgb, as the windowed grey of its own sample. A generated-bitmap test should cover 1, 4, 8 (bottom-up, top-down, inverted palette), 24 and 32 bits, so that a wrong row order or a wrong palette mapping shows up as a mismatch.